Drop transparent huge pages from the program's memory. On a virtual machine that hands free memory back to its host, touching each fresh huge page is slow, so a run started after a few idle seconds is measurably slower with them. No run got faster. Memory handling should stop requesting them.

Today PrepareHeap reserves a large heap top through M_TOP_PAD. It then measures the break with sbrk around a volatile malloc/free probe. If the allocator grew the break by at least the reserve, it calls madvise with MADV_HUGEPAGE on the huge-page-aligned range inside it. LargeBuffer does the same on its own mmap. The header comment justifies this by TLB misses on tables that are read at random. On a balloon-style VM, though, each newly touched 2 MiB page is costly, and a run after a few idle seconds took 0.14 s longer. So the hint costs more than it saves there. I remove the hint entirely rather than gate it, because it made no run faster. The simpler path drops the probe, the sbrk arithmetic and the unistd/cstdlib includes too.

The reserve and the mmap threshold stay. M_TOP_PAD still makes the heap grow in one step and keeps freed top memory until ReturnFreeMemory. The madvise call in LargeBuffer goes as well, though <sys/mman.h> is still needed there for mmap. The comment in ReturnFreeMemory and the header's comment on it drop their mentions of huge pages. No behaviour changes except page size, so tests only need to confirm that output is unchanged. A timing check would be flaky.